The route planner ("ActionRouteNavigateTo") is reachable only by its toolbar image, and only if the user knows where to find it. It does not appear in the Routes menu. The chart's "all chart bounds" command (Ctrl+B) works only as a shortcut and has no View menu entry. Users should find both commands in the menus, so the planner can be used from Routes and chart bounds from View.

Right now the route planner row is built with Quiet. I read that as a row with no menu attached, given its image index 37. In AddView, every row from the view list is also built with Quiet. Some of those get a flag afterwards, such as AutoCheck for the SOAD video viewer or GroupIndex 8 for the FTM pair, but ActionViewAllChartBounds has nothing that places it in a menu. The fix for the planner is to build it with Row and MRoutes, so it gets a Routes menu entry, and then wrap that in With(..., nullptr, 37) so the image stays the same. That wrapping assumes With sets the image and passes nullptr for whatever its first extra argument is, which I still need to confirm. For chart bounds, the existing loop already has per-name tweaks, so the least invasive change is to set t.back().Menu = MView there rather than pulling that row out of the loop.

Other parts need checking too. The main window now builds separate menu-item entries, and their names come from MenuItemName. That gives "MenuItemRouteNavigateTo" and "MenuItemViewAllChartBounds", since neither action has a name of its own in MenuItemName's table. The planner also goes into the route toolbar list. A test should check that both entries are shown in their menus, that the texts match the actions, and that choosing Routes → "Route planner" leads to a planned route in the route table.